Elements carry attributes a field table never reads, such as the font size. Today each such name is still hashed and probed in the table, which wastes time on a hot path. A name that cannot be any of a group's spellings should be turned away cheaply. Lookups must keep returning exactly what they return today.

Right now `Find(group, name, expected)` compares the expected spelling first. On a miss it falls through to the hashed lookup. That happens even for names like `size` that no spelling of the group could match. I want to give each group a 64-bit mask built at layout time from the first two letters of each spelling. For a one-letter name, the second letter is the terminating NUL. A name whose bit the group lacks is rejected before any hashing. This is cheaper than a second hash, and the mask costs one word per row in the layout. Equal names always set the same bit, so the filter never turns away a real match. A bit collision only costs a normal lookup.

The edge cases for a test are prefixes of a spelling (`nu`, `n`), a one-letter name, a name that starts with the same two letters as the spelling `side` (`size`), names that start as no spelling does (`zzz`, `q`), and a real field among them that must still be read. The existing check that a one-pass read matches a per-row lookup should cover all of these. The duplicate-attribute check in the drawobj tests probably needs cases with unread names like `size` too, so that filtered names still count as duplicates.